The main window of the simulation has a fixed size of 790 by 678 pixels. On a projector or a high-resolution screen, the controls, the event list and the harbour picture are too small to read, and nothing can be done about it. The window should be drawable larger, at 100 to 200 percent, chosen from a menu "Ansicht" in a menu bar above the layout. Every control should keep its place and proportion, with fonts and list lines scaled to match. The chosen size should be remembered for the next start. At 100 percent the layout should be exactly what it is today.

Today the TForm1 constructor calls setFixedSize(790, 678) on the window itself, and layoutaufbauen places every group box directly on `this` at absolute coordinates such as {388, 124, 397, 293} for the graphics box. Scaling the window as a whole would leave those coordinates in place. A menu bar placed on top would also push the absolute positions down or overlap them. So I first move the whole layout into a child widget, inhalt_, with a fixed size of inhaltsbreite by inhaltshoehe. A vertical layout with zero margins and SetFixedSize holds it and takes the menu bar as its menu. The window's size then becomes the content plus the menu bar's height. That is what the test for the start state must now check, instead of a flat 790 by 678.

For the scaling I considered calling setGeometry on each control by hand in TForm1. That would spread across every part builder. Instead I put the job in a separate helper, fenstermassstab, built after FormCreate from inhalt_ and the graphics group box. It can record the 100-percent geometry and fonts once and reapply them times the factor. The graphics box gets a member, grafikgroupbox_, because the helper probably has to treat the harbour picture's panels specially. The event list's line height also needs a member, via a zeilenhoehe object and the constant listenzeilenhoehe of 13, since the row size of a list widget does not follow its font on its own. The menu bar keeps its 100-percent font in menueschrift_ and is rescaled with skaliert. That matters because the bitmap strike has only one size and must fall back to a scaled outline font.

massstabsetzen takes the percentage, stores it in massstab_, rescales, and saves it in QSettings. gespeichertermassstab reads it back, falling back to 100 when nothing is stored. Values outside 100..200, or off the menu's steps, should probably be clamped or ignored rather than trusted.

The tests need a QSettings clear in init so that one test's size does not leak into the next. A scaling test should cover 125, 150 and 200 percent. It should check that named controls land at rounded x·p/100 geometry and that the inhalt size and window size match. Fonts and list rows should be within a pixel of the factor, and the menu line within two. Going back to 100 should restore the original layout exactly.